The paint-probe program is meant to start up the way the real program does. Today, when the start-up routine isn't built in, it falls back to its own shortened sequence. That sequence only sets the title and creates the main form. It skips the toolbar style, the window icon, the desktop file name and the About form. As a result, the probe can measure a start-up the user never actually sees.

At present the probe's main() has two paths, chosen by TARNELA_HAVE_STARTUP. When the macro is defined, it calls tarnela::StartUp(). Otherwise it includes uMain.h, sets the title to "Тарнела" and calls CreateForm(fMain) by itself. StartUp, meanwhile, does a good deal more: Initialize, UseToolBarStyle, the window icon now gathered from every file under :/icons, setDesktopFileName from TARNELA_APP_ID, and the fAbout form. The fallback path has already drifted away from all of that, and it will keep drifting whenever StartUp changes.

I am dropping the conditional and always calling StartUp, including Startup.h unconditionally. I am not copying the new steps into the fallback, because a second copy is exactly what went stale. The build probably still needs a look. Startup.cpp has to be compiled into the probe target. TARNELA_APP_ID also has to be defined there, since StartUp now uses it. The try/catch around StartUp and Run stays as it is. A check should confirm that the probe builds and runs without the macro defined, and that it shows the same window as app/main.cpp.